A list control in a dialog gets no window today. Its record type has no registered class, so creation skips it. The dialog then lacks that field and the accept-all pass never visits it. Lists should be created with their own class, in field order, like every other control.

The test in this file opens P3$DIALOG and expects `creator_for(14)` to be null and `w.control(2)` to be absent. This matches the current layer, where a type code with no registered creator is silently dropped while its siblings still appear. That silence is the problem. A window built from a resource should not quietly lose one of its fields. So the list needs a registered creator with a class named ZorList, probably alongside ZorEdit and ZorDrop. The other option, keeping unknown codes as a tolerated skip, would keep hiding gaps. The loader should instead treat an unknown record type as damage, reporting something like "record type 4 is unknown", rather than leaving creation to drop it.

The test here should pin three things. First, type 14 now has a creator. Second, control 2 exists and its class name is ZorList. Third, control 3, "Second", is still created and visible after it. Elsewhere, the accept-all expectation in the event-loop test has to include field 2, between 1 and 3.